A ledger can hold the rows of only one values file today. A second customer's CSV with other columns is refused, so two batches cannot share one ledger. Each operator also gets a private ledger in their own data folder, so two operators on one machine can hand out the same row. The outcome wanted:

- One ledger holds several batches. A station gives out and counts only the rows of its own file.
- Every operator uses one ledger in the machine's folder. `KRN570_LEDGER` or `--ledger` can name another.
- Semicolon-separated CSV exports are read.
- An older ledger beside the values file is still found, whatever name the file is given.

Today a ledger is tied to one shape of values file. When a file with other columns is imported, it is refused with "its columns (SimPin; key SimPin) are not those of …". The provision summary counts the whole ledger as "rows in <ledger>: 3 free, 2 spent". A station has no idea of "its" rows, only of the ledger's. The integration fixture points only `XDG_DATA_HOME` at the test folder, so every run uses the user's own ledger there.

The need is to run two customers' batches through one ledger. The ledger cases fix what a batch is: the same keys in another order form the same batch, a file holding some of those keys is a batch of its own, import gives a batch, and claim, counts and anyFree all take one. At this level I want the summary to say which file's rows it counts, as "rows of <values> in <ledger>: …". `ledger status` and `ledger list` should be able to narrow to one file's batch with `--values`. The old test helper `ledger("status", …)` probably passes the values file, so after importing more.csv it now sees 4 free rather than 5. That is why I spell out the bare `{"ledger","status","--json"}` command where I mean the whole ledger.

Another customer's file should also be allowed to lack SimPin. Its station then keeps the base's "0000" and never takes a pins.csv row. When that batch runs dry, the run must exit 1 and send nothing to the device, even though pins.csv still has four free rows. The new test pins that down, and it checks the counts per batch: 4 free and 2 done overall, 4 free and 1 done for pins.csv, 0 free and 1 done for b.csv. It also checks that `list` of b.csv shows just "row 6 (FtpUserName beta-1): done". b.csv is written with semicolons, as a comma-decimal spreadsheet saves it. The first stderr line should say it was read with ';'.

The warning about free rows missing from a new copy must now say "of an earlier file of this batch". Otherwise it would seem to speak of other customers' rows. It names at most three keys and then "and 1 more", and a second identical import says nothing.

For several operators I am not choosing a per-user ledger plus some lock. I prefer one ledger in a folder the package makes setgid, owned by the serial ports' group, with the ledger file created 0660 so the group can write it. If the folder is missing, the run says so and falls back to the user's own ledger. Another user with a relative `XDG_DATA_HOME` or their own HOME must reach the same file, and nothing may be written under that HOME. `KRN570_LEDGER` names another ledger, and `--ledger` beats it. The fixture therefore sets `KRN570_MACHINE_FOLDER` to a per-test path that only some tests create, and it unsets `KRN570_LEDGER` so the real machine is never touched.

Finally, an old "<values>.ledger" beside pins.csv must still stop a run with exit 3 and "give --ledger …". That has to hold whether the file is reached through a symlink in another folder, a hard link, /dev/stdin, or an import. The test checks that the device log stays empty and that no row lands in the user's ledger.